In reflection renders, taps that land above the picture's top on the small mip levels are filtered from scratch every time. In a Complex render they are about half of all taps, so they cost a lot. They should instead come from lookups worked out once per render pass, giving the same result faster.

Today setupWaterState takes the params, noise tables, pass image, source buffer and tile rect. It switches the source to the fold-blur edge mode and fills the sampling state, which has no way to reach anything shared across the pass. Because of that, every tap the edge mode raises to a higher level above the top goes through SampleLevelPair, even though such taps all lie on a level's first row and repeat heavily. The water pass will build a table of these first-row lookups once. The sampler needs it through the sampling state, so setup has to accept a pointer and store it in s.sampling.top_rows, after setupSampling so that step does not reset it.

I am making the parameter a pointer that defaults to nullptr. That keeps geometry-only and test callers unchanged, and it covers the case where the table cannot be allocated. The sampler should then fall back to filtering each tap, and should also fall back whenever the table belongs to another buffer or the level is not in it. A test should check that table-backed taps match the filtered path, and that a null table changes nothing.